The hidden landing page for Facebook-sourced installs tells the app "finished" after every page load, even when the page has navigated off to some other site, and bridge events then get sent to that foreign page. A failed or timed-out load is only logged, and the app never hears of it. Events should reach only pages of the landing pages' own origin, and the app should learn when a load fails.

Today the factory type takes a single callback that the hidden page runs on the main queue whenever any navigation finishes. The navigation delegate calls it regardless of URL, so a landing page that redirects elsewhere still triggers the manager's finish handling and sendEvent. The failure path only prints. I want the interface to carry two reports, a finish and a fail, and I want to bundle them in one struct. Adding a second bare std::function parameter would work too, but a struct keeps the factory signature stable if more reports come later, and the fields name themselves. The header comments must state the contract: a finish is reported only for the landing pages' origin, and sendEvent only sends to that origin.

The bridge page has to learn the pages URL so it can compute the origin with webOrigin. A URL whose origin is empty counts as foreign. LXWeb2appMakeBridgePage, its declaration, the manager's configure call and the test's recording factory all switch to the struct, and the manager probably gains a didFailNavigation handler. Tests should capture both callbacks and check that a failure is handled.